When creating or deleting a trusted application key fails, the failure record treats its message box as optional, even though every failure should end with a message for the user. Callers must check whether a message is there, and the key command quietly prints nothing if it is missing, so a failed create or delete could end with no explanation. Every key action, success or failure, should always produce exactly one message box. Its text, title and icon should stay as they are today, and failures from the command line should still go to standard error.

Today `KeyActionFailure` holds `std::optional<Notice> notice`, and `keyActionNotice` returns `std::optional<Notice>`. It hands back the success notice when the result is good and the failure's optional notice otherwise. In `cmdKey` I unwrap that optional, copy it, raise the icon to `Notice::Icon::Critical` when the action failed and the icon is not already critical, and only then call `show`. If the optional is empty, nothing is shown, yet the command still returns `kFailure`. The tests reach the fields through `r.notice->text`, `->icon` and `->title`.

The optional models a state the key actions do not seem to need. Each failure path the tests exercise carries a real message. Codes 2, 6, 8 and 10 come with a library-derived text in German or English, and the settings-write failure (code 0, with `saveCode` other than 1) comes with "Einstellungen konnten nicht gespeichert werden! (n)", the title "Schlüssel" and a critical icon. An empty notice is therefore more likely a bug than a case worth handling. Keeping the optional invites callers to skip the message silently. So I will make `notice` a plain `Notice`, make `keyActionNotice` return a `Notice`, and drop the `<optional>` include from that header.

I could instead keep the optional and assert it is present at each use, or fall back to a generic text when it is empty. Either would leave the type claiming something the code does not mean. A fallback text would also hide a forgotten message rather than expose it. A plain member makes the rule structural: a failure cannot be built without something to show. The one risk is a failure default-constructed somewhere with an empty `Notice`, which would now show a blank box instead of nothing. I still need to check every place that builds a `KeyActionFailure` and confirm it fills in the notice.

In `cmdKey` the guard disappears: the notice is always shown. Since the value is already a copy, I can set the icon to critical whenever `!r.ok()`. The old check for an already-critical icon made no difference to the outcome, so I can drop it. Any other caller of `keyActionNotice` or of `failure().notice`, for example a dialog in the graphical UI, probably tests the optional today, so it needs a look and likely simplifies the same way. `Result<Notice, KeyActionFailure>` itself stays unchanged.

The tests should pin down that nothing about the messages changes except how they are reached. With member access they should still check codes 2, 6, 8 and 10 and their exact German and English texts. They should also check the title "Marvolingen" with no icon on the domain failure, and the settings-write failure text built from `saveCode`, with the title "Schlüssel" and `Notice::Icon::Critical`. Because the field is no longer optional, a failure without a message can no longer pass those checks. It is also worth confirming that the English create message still reads "Can`t create key, \"Application still there\"".